Reading a parking file's stands today always writes into the engine's global stand list, and a bad file can only be reported by throwing. A caller such as the fuzz target or a test can't read a document without clearing and refilling that list. Wanted: a way to read a file's stands into a standalone result that carries any refusal, leaving the engine's list untouched.

Right now gf_readParkpositions walks the document, appends each stand with origin 1 to parkPositions, and throws orv::UserErrorException 93 for a missing or empty id and 94 for a repeated trimmed id. Anything that only wants to know what a file holds must call gf_clearParkPositions, catch the exception, and then inspect the global. The fuzz target does that twice per input, though it catches the exception only on the first reading. I'll split reading from storing. A pure parser returns a result holding the stands, the error number and the refusal text, and touches no global. gf_readParkpositions then becomes a thin wrapper that appends those stands and throws with the same number and text. That keeps existing callers unchanged, rather than making them all handle a result.

On a refusal, the result should still hold the stands read before the faulty one. That probably matches what the current reader has already appended to parkPositions when it throws, though I need to check this. A test should read two good documents and one with a duplicate id. It then checks that each result is independent, that the second reading doesn't alter the first, and that the refusal carries 94 and its message. It also checks that the stands read before the duplicate come back and that a pre-seeded parkPositions entry survives. The fuzz target should switch to the pure reader and compare its two writings from the returned stands.